Several test suites make their own temporary folders by hand. Some use a fixed name under the temp directory, some add the process id, and some change the working directory and restore it themselves. When a test fails partway, cleanup or the directory restore can be skipped, and parallel runs can collide on fixed names. Scratch folders should be unique per run and always cleaned up.

The StreamedFolder fixture uses the fixed path temp_directory_path() / "stream_report_test". SetUp wipes and recreates it, and TearDown removes it. Two test processes running at once would share and wipe that same folder. Other suites repeat the same pattern with small differences: pid suffixes, test-name suffixes, manual current_path save and restore, or a remove_all placed before the assertions. An assertion that throws or returns early leaves the folder behind and can leave the process in the wrong working directory. The fix is a shared support::ScratchFolder that owns a uniquely named folder and deletes it in its destructor, plus an InFolder guard for tests that change directory. I prefer this to tightening each fixture one by one, because the next test would just copy whichever version it saw first.

In this fixture I keep `folder` as a const reference to scratch.path(). The helpers and tests can then stay as they are. This works because `scratch` is declared before `folder`, so it is initialised first. Alongside this, the helper that formats status rows is renamed to status_tsv_lines, so the call that writes status.tsv here has to change too. The existing tests must still pass, and no scratch folders should be left behind.